Decoding large MZ models spends more time than it should in two places. Vertex records are unpacked one at a time by a plain loop. Face indices are copied once and then scanned again, sub-model by sub-model, to check that every drawn index names a real vertex.

I want both steps faster on builds that can use SSE, without changing any result. Vertices, colours, weights, bones, bounds and the weighted-bone count must stay bit-for-bit identical, including for NaNs, signed zeros and infinities. Out-of-range indices must still be rejected with the same error, wherever they sit in a drawn range.

Today `readVertices` picks one of three `fillVertices` instantiations (Old, Color, Plain) from `m_version` and the colour flag. Each runs a scalar loop. Per record it loads the position and copies weights and bone bytes. It packs the colour through `Color4`, turning non-finite channels into 0. It tracks the min/max extents and the highest weighted bone plus one. `readFaces` memcpys the whole-triangle face block into staging. Later, `checkSubModels` calls `highestIndex<2>` or `highestIndex<4>` over each sub-model's index range. That reads the same bytes a second time after the copy has already touched them all.

For the vertices, I'm moving the layout knowledge and the fill loop into a separate vertex unit. It will have a layout enum, a record-size helper and a fill that takes an explicit path, plain or SSE, with `bestPath()` choosing at run time. The reader then only maps the version and colour flag to a layout and calls fill. Its `Color4` include can go, since colour packing leaves this file. Keeping the plain path callable by name matters: it is the reference the SSE path is compared against.

For the faces, I'll fuse the range scan into the copy. A copy routine in a new faces unit returns the highest low-16-bit index while it writes the buffer. I store that in `m_highestFaceIndex`, together with the width it was read at in `m_faceIndexSize`. If the entire block's highest index is below the vertex count, no sub-model can draw a bad index. `checkSubModels` can then skip the per-range scan, although the other per-sub-model checks before it still run. If the block does contain a too-high index, I fall back to scanning each drawn range as now. That is required because indices no sub-model draws are allowed to name anything.

The shortcut is only valid when the stored maximum describes exactly the bytes being checked at the width being checked. So I'll require three things: `m_staging` exists, it `hasFaces`, and `m_faceIndexSize` equals the `indexSize` used in the check. A file can put its face chunk before the version chunk. Then the faces are read as 32-bit and checked as 16-bit, and the stored maximum means nothing, so the width test has to catch that and force the scan. Both new members need initialising in the constructor and declaring in the header, with `m_faceIndexSize` of 0 meaning none read. `readFaces` also has to reset them on every call, including when the block is empty.

The SSE vertex path has sharp edges. `std::min` and `std::max` with NaN are order-dependent, and `minps`/`maxps` return the second operand on NaN. The lane-wise reduction must reproduce the scalar rule exactly, including when the very first position is NaN, since that seeds the extents. It must also match the scalar result for -0.0 against 0.0. The bone rule gives bone + 1 only when weight > 0, so NaN and negative weights count for nothing, and bone byte 255 must yield 256. Counts that aren't a multiple of the vector width need a correct tail.

Tests should run every layout through both paths over random records and assert identical bits for vertices, extents and the returned bone count. They should include special values, a NaN first position and short counts. On the faces side, they should cover three cases: an undrawn bad index is accepted; a drawn bad index is rejected at the first, fifth, tenth, fourteenth and last positions of a seventeen-index range; and the case where faces are read before the version chunk is still rejected.